Two pieces of owner-drawn menu behaviour are tied up inside other code. Finding which item of a popup a typed letter names only happens inside the keyboard filter, which first rebuilds the item labels itself. Drawing one item from Qt's style option only happens inside the menu style's drawControl. So neither a test nor any other code can ask a popup directly which item a key selects, or draw a single item the same way the style does. The existing mnemonic lookup should also accept a popup directly, and item drawing should be callable on its own, with no change in behaviour.

Right now the mnemonic filter handles a plain printable key by walking menu->actions(), building a MenuItemRecord for each one so it can take item.label(), and passing those labels to FindMenuMnemonic with MF_POPUP. It keeps the action list so that it can index it with the low 16 bits of the result. MenuStyle::drawControl casts the option to QStyleOptionMenuItem and, for an owner-drawn menu, fills a MenuItemRecord inline. That covers the text in cp1252, separator, checked (only when the item is checkable), disabled from State_Enabled, isDefault, the command id from the action under the centre of the item's rectangle, and an image from menuImageMap. It then paints into a CBufferDC with the option's font.

Both pieces are useful elsewhere, but each is buried in a caller that has its own preconditions: an event filter and a QProxyStyle override. I want a QMenu overload of FindMenuMnemonic that builds the labels itself and then calls the vector version. I also want a free function that draws one item from a QStyleOptionMenuItem, a QPainter and the owning menu. The filter and drawControl then become thin callers, and there is a single place where labels come from actions and a single place where an option becomes an item record.

I could make the filter keep building labels and only expose the drawing, but then any other caller, such as a test, would have to repeat the label building and could drift from it. Overloading the existing name keeps the declaration next to the vector version, where the documented contract applies. The header only needs a note that it does the same over the popup's item labels. For drawing, a free function is better than a public MenuStyle member because it needs none of the style's state. Outside the class, the state flags have to be written as QStyle::State_Enabled and QStyle::State_Selected. The header needs a forward declaration of QStyleOptionMenuItem next to the QPainter one.

On edge cases, the new overload returns 0 for a null menu, which the filter already reads as "no item, swallow the key". The drawing function also gets a null check before actionAt. drawControl only reaches it after IsMenuOwnerDrawn(menu), which probably already rules out a null menu, but a direct caller may not. With a null menu the id stays 0, so no image is set. In the filter, I now index menu->actions() again after the lookup rather than reusing a saved list. Nothing runs in between that could change the menu's actions, so the position still matches. Inside drawControl I'll rename option_ to menuItem, since the trailing underscore reads like a member.

No other behaviour should move. The filter still ignores keys with Control, Alt or Meta, still ignores text that is not exactly one cp1252 character at or above 0x20, and still leaves a disabled chosen item alone. It still makes the chosen item active and sends a Return press. Drawing still goes off-screen per item to avoid flicker.

The existing owner-drawn menu test already types a mnemonic and checks that an item is triggered and the menu closes, so the filter path stays covered. I'll add a direct check that FindMenuMnemonic on that popup with 'o' and MF_POPUP gives 0x20000, which is MNC_EXECUTE shifted left by 16 with position 0. That pins down that the popup overload sees the same labels the filter used.